Writing the generated output of a build is slow. Every file goes through the atomic write, which waits for the disk, even though a mark already covers the build's unfinished state. Looking up names without regard to case lists the folder again each time. We want generated files written or copied in whole without that wait, either in place into a folder the build has just emptied or over an existing file. We also want folder listings counted, so tests can check the count stays flat as the catalogue grows.

Today the only whole-file writers in this header are writeFileAtomic and writeFileAtomicExact. They are built for durability, and the build pays for that on every generated page. Copies go through copyFile. In the implementation, findNoCase walks the folder with a directory_iterator on each lookup, and the build pages kept their own per-folder cache of names. I want two entry points for generated output. One writes bytes and one copies a file. Both take an inPlace flag: truncate and write when the folder was just emptied, otherwise fill a temporary file beside the target and rename it over. Both skip the disk wait and use names exactly as given. The copy should let the kernel do the work through copy_file_range, falling back to read and write where the file systems refuse. It returns false when the source is missing or the copy fails, and must then leave no target behind.

For names, I keep one listing per folder and update it as the functions here write, rename and delete. That is probably a separate name index, while the page-side cache goes. A folder changed by another program gets listed again. To let tests see this, I expose an optional counter map, null unless set, counting listings by folder. A test should write shorter and longer contents and copy over an existing file and to a new one, in both modes. It should also check that a missing source fails and that no temporary file is left in the folder.